The painter's layout and its hit testing are checked by two separate tests, each building its own painter with different font settings. The hit test therefore runs against a layout whose rectangles nothing has verified, so a hit-test pass says little about the geometry the layout test just pinned down. I want a single test that verifies the measured rectangles and then, on that same painter, confirms that hits keep their priority order, that edges are handled correctly and that gaps between cells are excluded. A hit failure should then point at a layout already known to be right.

Today `PainterLayout.RectanglesFollowTheMeasuredText` builds a painter with `MonthFont.Size = 14` and other settings, checks every button, the cell rect at (3,2) and the overall size against hand-computed values, and ends there. `PainterHitTest.ButtonsWinOverTheTitleEdgesAndGapsAreExcluded` creates a second painter with `MonthFont.Size = 20` and `DayFont.Font.Size = 14`, calls `Layout()`, and then probes the grid, cell (2,3), the four buttons, the title and the weekday strip against the `AREA_*` codes. The two tests share nothing, so the hit checks rest on rectangles that are never compared with expected numbers.

I will fold the hit-test body into the layout test, after the rectangle assertions, and drop its separate settings and painter. The layout test already uses a local `b` for the button size, so the previous-year rect it held must be renamed; `py` fits beside `nm`, `ny` and `pm`. The `ASSERT_TRUE` that the previous-year button's centre lies inside `TitleRect()` stays, because the order checks only mean something if the buttons overlap the title; with the smaller month font this precondition matters again and has to hold for these settings. The rest of the probing loop over `rects` and `areas` probably works unchanged, since it reads everything from the painter, though I still need to check that its edge and gap probes assume no particular font size.

I also fold the two size checks into one equality on `width * 10000 + height`, which is valid only while the height stays below 10000, far above any calendar size here. The merged test should pin down the exact rectangles, the combined size, the title-contains-button precondition, and for each of the seven areas that the higher-priority rect wins, with edges and cell gaps reported correctly.